When the work folder is one that other users can write to, the programmer's temporary files and its lock file can end up written through links that someone else placed there, into files the user owns. Such folders need a private per-user place for these files, and the lock file must never be opened through a link.

Today the platform layer offers only the folder lock, the process id and similar helpers. HoldsFolderLock opens its lock file with O_CREAT and follows a link if one stands at that path. The model code cannot tell whether a work folder is shared, and it cannot make a place only this user can enter. I want three small POSIX-backed helpers here, so stat and mkdir stay out of the model. OthersCanWriteIn reports group or other write bits, or an owner other than geteuid. It returns false when stat fails. MakePrivateFolder creates the folder with mode 0700, accepting EEXIST, then checks it with lstat so a link is not followed. It requires a directory owned by this user and tightens any 077 bits with chmod. It returns false otherwise and changes nothing else. CurrentUserId names the private folder, probably "tavrel-UID".

The lock file is opened with O_NOFOLLOW. Tests should check three things. A link planted under a temp name is never written. A shared folder that holds a link, or another user's folder, at the private name is refused. The lock is never taken through a link.